Replacing a test's script partway through a run does not keep the scripted joystick working, so there is no way to check what happens when the player moves the stick after losing the last life. That move should end the program cleanly, with no added virtual time.

Right now `Runtime::setScript` builds a new `ScriptJoystick` every time the incoming script uses the joystick. Swapping scripts mid-run therefore throws away the device the game already holds through `joysticks()`. The old object is destroyed, so whatever the game kept from it probably dangles or goes stale. The new object's `state` is also value-initialised, so its axes read as 0, an extreme position rather than the centre, until the first `joy` line runs. Recreating the device looks like the natural choice, but it is wrong for a device the game holds onto, so I only create one when none exists yet. I also give `state` a centred default of 32767 on each axis with no buttons, so an idle stick never reads as a push.

The test runs a joystick game to 3300 with the stick centred and sets `PlayerLives` to -1. It then loads a second script that moves the stick at 3400 and runs toward 9000. It should pin down that the run exits with status 0, that the clock stops at exactly 3400 because the fade takes no virtual time, and that the Player's `left` is still 275.